The HTTP download driver only builds and runs where POSIX stream descriptors exist, because it watches libcurl's sockets with a POSIX-only type. That ties the support library to one platform, and the socket handling cannot be swapped out in tests. How a transfer's sockets are watched should come from the caller through the request, with the system implementation living in the platform layer, and the installer and updater downloads should use it. A request that doesn't say how to watch sockets should fail cleanly with a transport error. While in there, the driver's hand-freed libcurl handles should clean up after themselves.

Today, when libcurl reports a socket, `on_socket` makes a `Watch` holding an `asio::posix::stream_descriptor` on the strand and assigns the raw fd to it. `unwatch` calls `release()` on the descriptor so asio never closes a socket libcurl owns. Read and write readiness come from `async_wait` with `wait_read` and `wait_write`. The descriptor type is the only thing that keeps this file POSIX-bound. The easy handle and header list are raw pointers, and the destructor frees them by hand after `release_curl()`.

I could wrap the descriptor in preprocessor branches, but that would pull platform knowledge into the support library, and tests still couldn't inject a fake. Instead I'll have the request carry a plain function pointer that makes a watch for a native socket. The watch is a small interface with `async_wait(Ready, done)` and `release()`. The socket number is widened to `std::uintptr_t` so a Windows `SOCKET` fits. The `Watch` struct then holds that object instead of the descriptor, and `arm` and `wait` switch to the interface's `Ready::Read` and `Ready::Write`. The one-wait-per-direction bookkeeping and the `!error` check in the completion stay as they are.

The contract has to match what the descriptor did. `release()` must end pending waits with `operation_aborted` and let go of the socket without closing it, including when the watch is destroyed. Otherwise libcurl would close the socket and its number could be reused under a live watch. Because the handler ignores errors, aborted waits do nothing. `release_curl` still removes the easy handle before resetting the multi handle, then unwatches whatever remains. When the factory fails, I erase the map entry, record "cannot watch a socket: " plus the error's message in `failure_`, and return -1, just as the `assign` failure path does now. A request with no watcher is rejected at the top of `set_up` with "the request has no socket watcher", before any curl handle exists.

For ownership, the easy handle and header list become `unique_ptr`s with `curl_easy_cleanup` and `curl_slist_free_all` as deleters, and the destructor shrinks to `release_curl()`. Member order matters here. `headers_` is declared before `easy_`, so the easy handle is destroyed first and never points at a freed list. I'll leave a comment there, because reordering those members would bring the bug back. Growing the list needs care. `curl_slist_append` returns the same head when the list is non-empty, so I release and then reset to avoid a double free. If append returns null, `headers_` still owns the old list and frees it.

Outside this file, the header needs the interface and the `SocketWatcher` alias with `asio::any_io_executor`, plus the new field on `Request`. The installer's and updater's downloads have to set `request.watch_socket = platform::watch_socket`. The platform-side implementation still needs a look: on POSIX it probably wraps `stream_descriptor` the way this file did. Every other caller that builds a `Request` now has to set the field, or it will get the transport error.

Tests should cover a missing watcher giving a Transport error before any network activity, and a fake watcher factory that fails giving the "cannot watch a socket" error. A recording fake should show that `release()` is called for every watched socket when the transfer finishes or the driver is destroyed, that a pending wait aborted this way does not trigger `ready`, and that no socket is closed by the watch. One case should send several custom headers, to exercise the list growth and its cleanup under a leak checker.